Error records are being split in two: `description` becomes the operator's text (in Spanish), and the engine's or driver's own words are kept separately. The emulated server builds its SQL Server messages from `description`, so clients would get Spanish text and badly extracted names in "Invalid object name", "Violation of PRIMARY KEY" and similar messages. The open-retry on a locked database also matches "locked" in that text. A client talking to this server should get SQL Server's own English messages, and lock retries must keep working once operator texts are translated.

Today `messageFor` turns a `data::ErrorRecord` into a `ServerMessage` keyed on `nativeError`. It reads `r.description` in every branch except 8115 and the 8152 branch that keeps its number. For 208, 207, 102 and 2627 it pulls a name out of it with `nameIn`. For 547 it looks for "NOT NULL constraint failed: ", remaps the number to 515 and takes the column from after that phrase. For 547, and for 8152 when it goes out as 2628, it embeds the description in parentheses, and for 245, 0 and the default it uses the text as is. Separately, `Session::Impl` retries `engine.open` up to 200 attempts while the exception's `description()` contains "locked".

All of that assumes `description` holds the engine's words. The record now has an `engineText` field for those words, and `description` is meant to be what the operator reads. Parsing a translated sentence for a quoted name or the NOT NULL phrase would give garbage, and the server would echo Spanish to its clients. So I take the engine's words once, as a local `said`, and use it everywhere the description was used. The lock check moves to the exception's `detail()`, which probably carries the engine's text now. I still need to confirm that for the lock message the open path raises.

I fall back to `description` when `engineText` is empty. The record's own comment says the field is empty for the program's own records. For those, the description is the only text there is, and the `case 0` and default paths must still produce something. I could also translate back or strip prefixes, but that would be fragile. The record already keeps both texts, so choosing between them is enough.

I also add `case 515` next to 547. A record may now arrive already numbered 515 while its engine text still reads "NOT NULL constraint failed: …". In the default branch it would go out with the raw text and none of the column handling 547 gets. Sharing the branch gives both the same state 2 message. A 515 without that phrase falls through to the generic "conflicted with a constraint" text, as a 547 does; that needs a look.

Elsewhere, the ODBC diagnostics reader should set `engineText` from the driver's message, and test helpers that print records should print `engineText`. Tests should pin two things. First, clients of this server still see English text with the right names for 208, 207, 102, 2627 and the NOT NULL case, even when `description` differs from `engineText`. Second, a locked open still retries. End to end through FreeTDS, the operator should see only the Spanish text, without "[FreeTDS]" or the server's phrases, while the error log keeps the server's words.